The popover covers the whole window, so a click outside its panel only dismisses it and never reaches the tab or tile the user clicked. It also ignores the keyboard: Escape does nothing, Tab wanders into the screen underneath, and focus is not handed back afterwards. It should behave like a desktop popup: an outside click dismisses it and still acts where it lands, Escape dismisses it, it holds the keyboard while shown, and it returns focus when it goes.

Right now PopoverController fills its parent window through FillParent and catches presses in its own mousePressEvent. A press outside panel_'s geometry dismisses it, but the full-window widget takes that press, so nothing under it gets the click. I want the widget to be only as big as the panel. I'll give it an outer layout holding panel_, have place() set the controller's own geometry, and make panelGeometry() return geometry(). To see outside presses and window resizes without blocking them, I'll install an application-wide event filter while presented and remove it on dismiss. The filter dismisses without consuming the press, so the press goes on to its target. isOutside() has to skip presses on anything stacked over the popover, such as an alert, and anything in another window. It does this by walking up to the window's direct child and comparing stacking order.

For the keyboard, I'll remember focusBefore_ when presenting and take StrongFocus. Escape dismisses in keyPressEvent, and focusNextPrevChild keeps Tab inside, probably through OverlayInputGuard like Alert and the picker do. On dismiss I only restore focus if the popover still held it and the old widget is visible. Tests should check that an outside click both dismisses and activates its target, that a click on an alert above does not dismiss, that Escape works, and that focus comes back.